The CLI scan can save a JSON list of the files it found, but nothing records where each file lies on the source medium or how the run was made. Forensic users want a standard DFXML report from a scan, carrying the command line, the source, each file's byte runs and whether it was saved and where. It should be as reliable as the JSON report: refused up front when its path is unusable, and failing with a clear reason.

Today WriteReport only dumps the FoundFile vector as JSON, and FoundFile knows nothing about placement on disk. The report module already does the XML work and takes a list of report::FileEntry along with a header of program, command line and source. So this file needs a counterpart to WriteReport that maps each FoundFile onto a FileEntry and hands the lot to report::WriteDfxml, passing back its reason string instead of leaning on errno the way the JSON path does. Keeping the mapping in this file keeps the report module independent of the CLI's struct. One wrinkle is naming: the Undelete scan gives names with a drive letter, like "E:\DCIM\x.jpg", while the report should name files on their volume. I strip the first two characters only when the name is long enough and has a colon in position 1, so carved names without a letter are left alone.

FoundFile needs two new fields, compressed and runs. The Undelete and low-level scan paths have to fill them, and the scan command has to check the DFXML path up front and write the report after the run. Tests should pin down the drive-letter stripping, names shorter than two characters, and the saved path following the file only when it was saved.